The page-to-native channel travels as window events that any script in the frame can see and dispatch, and its answers carry a numeric call prefix. Calls should go through a private path that the page's own scripts cannot reach. Answers to an inner frame should come back without that prefix. Misuse should not break the page. The test that checks a framed page is refused by the ACL has to follow this.

Right now the relay reads '__wv_call' events whose detail is "<n> <JSON>" and dispatches '__wv_reply' events with the number in front. Any listener on the window can watch or inject calls, which the removed channel tests relied on. On the native side, settle answered through a script message reply and a JSC value. I am moving the relay into a page module that sends a WebKitUserMessage holding (top, url, call). settle will then reply with a single string, "v<JSON>" or "e<error>", cut at the first NUL and turned into valid UTF-8 if it isn't already. In the frame the module exposes __wv_post(text, callback), which hands back that reply string with no call number.

In this test, the iframe at auth-return.html now calls f.contentWindow.__wv_post with the session_status call and stores the answer in r.frame. The expected value loses its "1 " prefix and becomes "eCommand session_status not allowed by ACL". What the test has to fix in place is that an inner frame which can post still gets the ACL refusal as an error answer.